The no-loop playback test builds its expected output at unity volume, but the player no longer necessarily starts at unity: its starting volume is now a set level. The test's reference must be rendered at the player's real starting volume, or it compares mismatched audio.

Today played_once_bytes loads the song, stores MASTER_VOLUME_UNITY into master_volume, and renders it once to its last frame. That matched the player while its Controls started at MASTER_VOLUME_LEVELS - 1, which the old comment called unity. Controls is moving into its own header with a start level, PLAY_START_VOLUME_LEVEL, that may well sit below unity. The expected bytes in NoLoopPlaysFastSongsToTheirLastFrame would then be louder than what the player writes.

I would rather pass the gain in than have the helper read the player's controls, because the stream test helpers should not depend on the app. The parameter defaults to MASTER_VOLUME_UNITY, so other callers keep their behaviour and need no edits. For that default the header now has to include player/output/master_volume.h. The test converts the start level with master_volume_gain and passes the result. What it should pin down is that the player's output, from its first sounding byte, equals the reference rendered at that same starting gain.